When a point is worked with known reflections, the source-match bias can be large next to the expanded uncertainty, and nothing tells the engineer what to do about it. Pads and an isolator before the DUT trade that bias for lost ENR. The tool should rank such parts by the total an uncorrected result must allow for, U plus the bias, so the engineer can pick one on the bench.

This header declares the sweep advice, two advise overloads with the second taking a SweepProgress and throwing SweepCancelled. It has nothing for the source-match bias that known reflections produce. I am adding a MatchCure with loss, reverse isolation, the bias and U it leaves, and the U it adds. MatchAdvice holds the set-up's own bias and U plus the cures. match_advice returns nothing when the setup has no reflections, when the budget is invalid, or when |e0| is not more than U/3. The bias is the budget's offset when there is a second stage and a valid budget, and the plain source_match_bias_db otherwise. The parts are fixed: 3, 6 and 10 dB pads, whose isolation equals their loss, and an isolator with 0.3 dB loss and 20 dB isolation. I want these because they are what sits on a bench, not a search over arbitrary losses.

with_cure must stay public so the CLI can rebuild the cured setup. It adds the loss to loss_in. When the setup carries known reflections, it scales the loss_in S21 and S12 separately, starting from the existing values or from the magnitude of the current loss, phase 0. Cures whose budget is invalid are dropped. The cures are stable-sorted by total_db, so ties keep table order. Tests should pin the U/3 threshold, the ranking, and the point that a pad's isolation scales S12 by its loss.